The command-line document tool has no Qt application object, so it runs under the C library's plain "C" locale. A database file whose name has letters beyond ASCII cannot be opened. File names should reach the database client as the system spells them, the same way they do in the GUI application.

NativeFileName and FromNativeFileName convert names through QFile's encoding on non-Windows systems. The database client converts file names through the C library's character type. Nothing in this tool sets that locale, so LC_CTYPE stays "C" and a name with non-ASCII letters cannot reach the file. A Qt application sets the locale itself at startup, which is why the GUI side works. I am adding a platform-level call that main invokes early. On POSIX it calls setlocale(LC_CTYPE, "") to follow the environment. If that fails, or nl_langinfo(CODESET) reports plain ASCII ("ANSI_X3.4-1968" or "US-ASCII"), it falls back to "C.UTF-8", which matches what Qt does.

On Windows the call stays empty, because file names already go through the ANSI code page there. I only touch LC_CTYPE, not LC_ALL, so number formatting and the charconv parsing are probably unaffected. That still deserves a look. One edge case is a system that lacks "C.UTF-8": that setlocale call then fails and leaves the locale as it was. A test should run the tool with LANG unset against a file with a UTF-8 name and check that the document comes out.